When the app is opened through its URL after a Sina login, the share screen probably never hears about it: the app controller posts to a different notification center than the one the share screen listens on. The login-return and QQ-success notification names are also retyped as bare strings in several places. Opened URLs should reach the share screen, and every sender and listener should share one definition of each name.

Today AppController::handleOpenURL posts kSinaLoginBackNotification through NotificationCenter::defaultCenter(). SNSViewController, SinaClient::OnCallback and the share-screen test instead use social::NotificationCenter::Default() with the literal "SinaLoginBackNotifif". The QQ path uses the literal "QQLoginSuccNotif". These look like two separate centers, so a URL the program receives probably never reaches the share screen's observer. A typo in any one of the copied literals would fail silently too.

I'll declare both names once in the social notifications header and define them next to NotificationCenter::Default(). I keep the exact existing strings, including the odd "Notifif" spelling, so any listener I miss still matches. Every poster and observer then uses these constants, and AppController moves onto the social center. I'd rather do this than make the old center forward to the new one, since forwarding keeps two sources of truth. AppController and its test drop the old NotificationCenter.h include. Other users of that header still need a look. The tests should pin two things. A URL handled by AppController must arrive at an observer on the social center, and it must stop arriving once that observer is removed. The share-screen test should post through the shared constant, and it should check that only this app's scheme with the login's own state is accepted.